Several source files each define their own private copy of the same ASCII digit check, and the copies can drift apart. One shared helper should sit in the platform text utilities, next to the other ASCII helpers, and both copies should use it. Parsing behaviour must stay exactly the same.

This file defines a file-local IsDigit that tests whether a char lies between '0' and '9'. ReadNumber uses it three times: for the integer digits, which are clamped to kLongestPixels; for the check that a '.' is followed by a digit; and for the fractional digits. The file that parses converter step lines has the same one-line helper for the "(n/m)" count. The platform text header already holds ASCII-only helpers such as AsciiLower and EqualsIgnoreAsciiCase, so a constexpr IsAsciiDigit belongs there. I prefer it to std::isdigit because that one is undefined for negative char values, and these parsers need a strict ASCII range.

The new helper has the same range test, so ReadNumber keeps its return rule: it still returns `at` when nothing is read or only a lone '.' is seen. I need to confirm that this file already includes the platform text header, probably for AsciiLower, and add the include if it is missing. A test should pin down ReadNumber on "12.5", ".5", ".", "5." and non-digit bytes, and the step-line parse of "(3/10)" against "(3/x)".